The note edit screen misbehaves in several ways. Pressing Enter in an alarm field presses a button the user never chose, when it should press only the button that has the focus. The screen and new notes open on the primary monitor, not the one the user is working on. Tab stops on both alarm options, so a stray Space can switch a set alarm off. Controls without their own tool tip show the alarm frame's tip. Controls lack accessible names. Error and font dialogs block every window. Some themes put icons on the error box buttons. Each of these needs fixing.

Right now Form2 is a QDialog. Command1 is set as the default, and QDialog also treats push buttons inside it as auto-default. So Enter in Text2 to Text5 activates a button. Removing setDefault is not enough, because the dialog will still pick a default. I want Enter to reach only the focused button, so the cleanest fix is to stop being a QDialog. Form2 becomes a top-level QWidget with Qt::Window. That means I have to supply what QDialog gave me for free. reject() stays as a plain slot, and a keyPressEvent maps QKeySequence::Cancel to it. A closeEvent treats a window manager's close as Command2_Click. I guard that with isVisible, probably so a close that Cancel itself triggers does not run it a second time.

I also want a fixed single border and a caption strip with no buttons. A frameless window that paints its own frame gives me that on every desktop. The outer size becomes the client size from Def::Client plus 2 × FramePx in width. The height adds 2 × FramePx plus CaptionPx. The CaptionStrip sits at the top, and a new m_client widget holds the controls, so every control keeps its defined twip position inside the client area. Controls that are not in the frame get m_client as their parent instead of this. qDrawWinPanel paints the raised edge. The QGroupBox becomes an AlarmFrame. Check boxes and option buttons get a shared OptionStyle so they draw the same way under any theme.

For placement, both the screen itself and the default POJIX/POJIY for a fresh record currently use the primary screen. The record also uses only its width and height, so even on the primary screen the x and y offsets are ignored. I'll add a helper that picks the screen under QCursor::pos(). It falls back to the primary screen and then to 800 × 600. The screen is centred on that monitor after it is built. In Form_Load the new-note position now adds screen.x() and screen.y() in twips before adding half the width or height and subtracting the fixed offsets.

For the alarm switch, Tab should land once, on whichever option is checked, and the arrow keys should still move between the two. Whenever either option toggles, I set the checked one to StrongFocus and the other to ClickFocus. Tool-tip bleed happens because a child with no tool tip of its own shows its parent frame's tip. I install an event filter on those children, but not on Frame1 itself, and swallow QEvent::ToolTip. Accessible name and description come from two new fields in the control table.

The warning box and the font dialog are application-modal today. If the window manager minimises the edit screen, the launcher and the notes stop responding, including the double-click that silences a ringing note. Qt::WindowModal limits the block to this screen. I also clear each button's icon in the warning box so the theme cannot add stock icons.

The tests should check that the screen and the default note position follow the pointer across two monitors set at different offsets. Enter in fields outside the buttons should press nothing. Tab should reach the option that is on, whichever it is. Message boxes should have no button icons. Cancel, including a window-manager close, should write nothing.